The main window class has grown to hold everything: the channel table and its editing (CSV import and export, copy, paste, clear, undo), the user parameter plumbing, the RSSI and virtual-port steps, and every single step of the factory pages. The window's header is a long list of private helpers that have little to do with each other. This makes the window hard to read and change. The user page and the factory pages should each live in their own parts of the UI, with the window keeping only the slots, the operations and the overlay. Behaviour must stay the same.

Today the window constructor calls buildChannelTable and buildChannelEditing. The window answers userConfigFromWidgets and userWidgets for the user page, and it keeps a private transact that forwards to m_engine.transact for the factory steps. The two language actions call retranslateChannelEditing. The header also declares readTxPowerTable, readCoupling, factoryCalibrationFromPage and the other factory helpers, plus kLx815Page and kMr460Page. None of these need the rest of the window. They need the form (ui), the frequency limits, the engine, and a few window services.

I am splitting them into three objects that the window owns through unique_ptr. FactoryPage is built right after setupUi. It takes the window, ui, m_engine, and the window as a FailureReporter. Giving it the engine directly means the window's transact forwarder goes away. UserPage takes ui and freqMin/freqMax. It builds the channel table and returns the cells. The window still connects each cell's editingFinished to onEditingFinished and keeps the focusChanged hook. That hook re-emits editingFinished on m_uncheckedCell when focus leaves it and no operation is running. So the frequency check stays in the window, where the running-operation state lives. ChannelEditing takes the window, ui and the UserPage, plus a WindowParts of three callbacks: chooseConfigFile, showStatus and isOperationRunning. I use callbacks rather than handing it the whole MainWindow, so it cannot reach back into window internals. The language actions call m_channelEditing->retranslate() in place of retranslateChannelEditing.

Construction order matters. m_userPage must exist before ChannelEditing, which holds a reference to it. Both must exist before buildUnitSafety and the menus, which may touch the table. FactoryPage is created before the event filter and lamps, though it probably needs only the form at that point. The user-page slots switch from userConfigFromWidgets() to m_userPage->config(), and the step hooks switch from userWidgets() to m_userPage->widgets(). The RSSI and virtual-port buttons move to runSequence on ModuleSession::readRssi and disableVirtualPort, since the window-side helpers disappear. followPowerSaveMode goes too. Whatever still calls it needs a look, so the enabling of pushButton_13 and pushButton_14 is not lost. The header drops the commandengine include and the forward declarations it no longer needs.

Tests should pin down a few things. Editing a cell and moving focus still runs the range check, and it must not run while an operation is running. Retranslating in both languages updates the channel-editing labels. Import, export, copy and paste use the same file dialogs and status text as before. Reading and writing the channel table and the whole config still go through the page's config. The factory read and write buttons still reach the engine and report failures to the window.